When I press a reading hot key and then the stop key right away, the selection is still spoken. If I press reading keys several times in quick succession, every one of them speaks. A stop pressed during a reading should silence it, and in a burst of reading keys only the last should speak, once.

Today CaptureAndPrepare returns the prepared selection as a plain QString. ReadDefaultVoice and ReadSlot speak whatever comes back, on SAPI 4 through SpeakSapi4 and on SAPI 5 through an async Speak with the pitch prefix. Capturing the selection runs waiting events, so a stop or another reading hot key can be handled inside that capture. The outer reading does not know this happened and speaks afterward anyway. The result is that a stop gets overtaken, or two readings both speak. Cancelling the voice from inside StopReading would not help, because the speaking happens after the capture returns.

My plan is a counter, requests_, that grows with each reading begun and each stop. CaptureAndPrepare remembers its value on entry. If the value has changed by the time GetSelectedText returns, it returns std::nullopt. The take_text callback becomes optional-returning. ReadDefaultVoice and both engine paths in ReadSlot then skip speaking when the result is empty. ReadTextWithDefaultVoice wraps its given text in an optional. StopReading probably also needs to bump the counter, and that still needs a look. The test should use the pump's during_wait to press a stop or a second reading mid-capture. It should cover the SAPI 4 and SAPI 5 default voice and a SAPI 4 slot. It should check that a stop leaves nothing spoken, that a second reading speaks only "newer", and that the clipboard and beeper are untouched.